The practice area today can only open a file and fall back to its start screen. It never gets a say before a file is replaced or removed. When the program closes, it is not told. Keys and the tool bar's theme command go nowhere. Unsaved practice results can therefore be lost silently, and typing does nothing. The practice area should offer to save before its file is dropped. It should save its settings on close. It should also receive keys and the theme command.

The PracticeArea interface has only openFile and resetToNoFile. Its comment claims that offering to save unsaved results is "the area's own affair". Yet the navigation pane calls openFile directly on a new file and closes the current file when its library entry is removed. The area is given no moment to act first. onKeyDown and onChar in the pane return false, and openThemeMenu is empty. So a typing area that will replace the start screen cannot take input.

I'm adding releaseOpenFile, which returns false when the learner asked to save and the write failed. In that case the pane keeps the open file, both in openLearningFile and in learningFilesRemoved. I'm also adding finish, which the pane calls from onClose after saveLibrary. For input there are keyDown, keyUp and charTyped, each returning whether the key was used, so a used key-down produces no character. The pane also needs a new onKeyUp override. Last is showThemeMenu. Every new method gets a harmless default, so other PracticeArea implementations, such as one set through setPracticeArea, keep compiling. The header now needs gui/Events.h for KeyInput. Tests should pin down two cases. A failed release must leave the open path and area untouched on both open and remove. Keys must be forwarded, with their result returned to the pane.